Two extraction tests carry small oddities that make them harder to trust. The hostile-archive loop copies its fresh local recorder into a shared `messages` object for no clear reason. The truncation test puts an assertion under an unbraced `if`. Both tests should state plainly what they check and build cleanly under strict warnings and brace-style checks.

In `HostileArchivesStayInsideAndEndAsDocumented`, each case builds a local `RecordingMessages recorded` and then assigns it to `messages`, which is probably a fixture member. That copy happens before anything is recorded, so at most it resets shared state as a side effect. I need to check that nothing else in the loop reads `messages` and that the rest of the body uses `recorded` directly. If so, the assignment only suggests a coupling that isn't real, and I drop it instead of renaming or reworking the fixture.

In `TruncatedArchivesKeepWhatWasWritten`, the line `if (cut.stored) EXPECT_EQ(...) << cut.at;` puts a macro that expands to its own if/else under a bare `if`. The trailing stream makes it read ambiguously, and some compilers and brace-style checks flag it. I wrap it in braces. The behaviour stays the same: the file contents are compared only when a stored file is expected. The nearby tests in this pass should keep passing unchanged.